The Paste Special dialog for reactions offers activation-energy units of cal/mol, kcal/mol, J/mol, kJ/mol and K, but not eV. Some published mechanisms give activation energies in eV. These can't be pasted and converted to cal/mol the way the other units are, so eV should be added as a sixth choice.

Today the RDB_TextInput constructor fills Combo2 with five energy units, ending in "K" at index 4. The dialog test pins that count at 5 and checks that item 4 is "K". I'm adding "eV" at the end, not in the middle, so that the existing indices 0 through 4 keep their meaning. Whatever reads the stored unit index probably maps it by position, so inserting eV earlier would shift those indices. The conversion from eV to cal/mol still needs a look, wherever the selected index is turned into a factor. The window test expects a factor of 1.602176634E-19 × Avogadro × rCal/rJ.

In this dialog test I'll raise the expected count to 6 and check that item 5 is "eV". I'll keep the check that item 4 is still "K". That guards against the list being reordered.